Asking "help temperature" today prints the same terse line as the full listing, "f(110)", with nothing else. Most help lines are protocol shorthand, so they do not say what a command does to the board or what "r = COMMAND" stores. "help COMMAND" should show the usual line, then a plain sentence on what the command does, its arguments, and what its result stores, including the field names. The full listing must stay exactly as it is, because scripts grep it. Separately, a statement refused before anything is sent (no board selected, too many arguments) should still appear in the run's report as that statement's result.

Each row of app_commands carries a name, a handler, a first help line, a no-board text and an argument list. RegisterDebug builds command_help for every row once, keeps the strings in help_texts, and hands register_command a pointer to each. As a result, "help" and "help COMMAND" both print that registered info text through help_line. For many rows the first line is only a function number and a list of argument hints, so a single command's help gives no summary of what the command does. It also says nothing about what the command leaves in a result variable, even though result_row_of already knows each stored row's meaning and fields.

I am adding a `what` member to app_command_t: one plain sentence per row, written for a user rather than for the protocol. Every row in the table gets one, including gchinfo with its odd no-board text. command_details then builds the detailed text. It starts with row.help unchanged, trailing blank included, so a grep on that line still matches. Next come the sentence, indented to sit under the text after "name - ", and the argument lines through arg_help with the same indent. If result_row_of finds a stored row, a line names what "r = name" stores. When there is more than one field, or the result is a listing, another line gives the field names in the form r.FIELD or r.N.FIELD. The text always ends in a newline at this point, so a single pop_back drops the last one, because help_line adds its own.

I am not putting the detailed text into the symbol table's info pointer, because the full listing prints that pointer and must not change. I also do not want the generic command library to know about the app's table. So the library gets a callback, cli_set_help_details. help_line takes a `detailed` flag, which do_help sets only when a name is given. The callback is asked for that name, and the registered info is the fallback when it returns null. That fallback covers built-ins and macros, which have no details. On this side, details_of does a linear search over app_commands and indexes a second vector, details_texts, which is filled in the same loop and in the same order as help_texts. Both vectors are filled only while help_texts is empty, before any pointer is handed out, so the c_str pointers stay valid. Calling RegisterDebug again just re-registers the same callback.

The second change is in run_row. Today a missing board or an extra argument returns 1 before anything else happens. A per-statement report, which the fleet side now collects for JUnit, would then lose those statements. I am wrapping the whole row in report_command_begin and report_command_end with the final rc. The guards are folded into one condition that leaves rc at 1 when either refuses. The order of the checks and their messages stays the same: the board check runs first, and too_many_args is evaluated only if it passes.

Edge cases are rows with no arguments and rows with no stored result. Both skip their sections, and the pop_back still removes only the last line's newline. A single-field, non-listing result gets the "stores" line but no field line. I still need to check that arg_help's lines end in a newline as the pop_back assumes, and that report_command_begin copes with a parse_t whose arguments are not yet consumed.

Tests should pin down that "help temperature" prints the old line, then the sentence, and that its output ends without a blank line. They should check that "help gcaminfo" shows the argument line and the stored-fields line, and that the plain "help" listing is byte-for-byte unchanged. For the report, a command run with no board selected should be recorded as a failed statement under its name.